Windows are laid out with fixed control sizes that suit the font they were designed with. When the platform draws text in a wider font, captions get clipped. The last letters of a label, check box, radio button or push button disappear, so a setting's caption can be unreadable. Every caption should show in full once a window has opened. Affected controls should grow only as much as needed, and right-aligned or centred labels should keep their right edge or centre. A check box or radio button laid out two lines high should wrap its caption between words rather than widen.

Right now `Window::Construct` runs `Layout`, `CreateControls` and `Event_Open`, then marks the window constructed and shows it. Nothing after that checks whether a caption fits its control. The sizes come straight from the design, so any font wider than the designer's truncates text. `Event_Open` matters because it fills in captions and state, in the preferences window for example. The check therefore has to run after it and before the window is shown, as a pass over `controls_`.

Each kind of control needs its own test. `StaticText` paints its own text in a font built from its pixel size, bold and underline. Its needed width must come from that same font, so I'm moving the font construction out of `paintEvent` into `TextFont` and adding `TextWidth` on top of it. A multiline label wraps on its own, so I skip it. Otherwise I widen the label to the width it needs and shift `Left` by the full growth for right alignment or half of it for centred, so the layout's anchor holds. For `QAbstractButton` widgets, a check box's or radio button's `sizeHint` width is a fair measure because it includes the indicator. A push button's hint includes the style's minimum width, though, which would widen buttons that already fit. For those I use the text advance plus a small frame allowance of 8. I don't rely on Qt layouts here because these windows place controls absolutely.

For a check box or radio button at least two line spacings high, I first try breaking the caption at a space. I search from the last space backwards and keep the first break whose `sizeHint` fits. That puts as much text as possible on line one. If no break fits, the original text goes back and the control widens instead. Empty captions are left alone. A caption with no spaces simply falls through to widening.

Since I'm touching `StaticText::paintEvent`, I'm also drawing disabled labels in the palette's disabled text colour, so they match Qt's own controls. A test should check several things under a wider font. A clipped right-aligned label keeps its right edge. A centred one keeps roughly its centre. A fitting label is untouched. A two-line check box gets a newline rather than a wider size. A push button grows only when its text advance plus 8 exceeds its width.